The variant-matching sources are not formatted consistently. Several lines run past the project's column limit, and wrapped arguments and chained ternaries are indented in different styles. Reformat the fuzz harness's call to AppendCanonicalText, and its sibling files, to the project's formatter style with no change in behaviour.

The fuzz harness calls PrivacyVariant::AppendCanonicalText with all six arguments. The call is wrapped after the third argument, and its first line (the wide ? kWide : kNarrow selection) runs long. Once the header declaration of AppendCanonicalText is rewrapped to the new width, the caller should match the formatter's output for that width. So I break after the opening parenthesis and put all the arguments on one indented continuation line. This is a layout-only edit. The arguments, their order, the ternary choosing the reading, and the Check bounding text.size() against 3 * size + 2 plus the wideToo term all stay as they are.

The same sweep reaches the global-data scanner's AddKey and VXLOG calls, the test table rows, the katakana table, the aligned chained ternaries and the SSE2 constant declarations. It makes no semantic edits anywhere. The check is simple: the harness and the unit tests must build and behave exactly as before, and running the formatter again must leave these files unchanged.